The terminal page's panels and the tools-mode pages are now real code in their own modules, but the shared header of not-yet-written calls still declares them in the `pending` namespace as placeholders. Callers still reach for these stale names, and the header misrepresents what is actually missing. The header should list only what is still outstanding. That now means the dialogs the panels need: the options editor, the new-file name prompt, the "which terminals use this" lookups, and the DHCP option and IP dialogs. The project should keep building, with each piece of code resolving to the right definition.

Right now this header declares a long list of `pending::` functions. They cover the terminal page's panels (no-config, templates, both workplaces, text, network, logs), the screens and video work, DHCP option actions, template and connection source handling, and the tools-mode pages (`utilityPage`, `fillInterfacesTable`, the utilities event and key handlers). The rest of the program calls them through the `pending` prefix: the settings tab table, the button action table, and the save and restore paths for the terminal configuration. These functions now live in real modules, so keeping them here under `pending` would give each one two declarations in different namespaces. Callers would bind to the placeholder and not to the real code.

So I am taking that whole terminal-page block and the tools-mode block out of this header. Only the dialogs section stays: `addTerminalDialog` and `copyToDialog` are still outstanding. The callers need to include the specific module headers and drop the `pending::` prefix. For example, `saveTerminalConfig` should call `applyWorkplaceType` and `updateWorkplacePanels` directly, the settings tabs should point at `templatesPanelHtml` and the others, and `renderUtilityPage` should call `fillInterfacesTable`. I could have kept the `pending::` names as thin forwarders into the new modules, but that only adds indirection and hides which code is real. Removing them is cleaner.

The panel code that now exists depends on pieces that still do not exist, so those take the freed space. These are:
- an options editor over a copy of an `optionList`, with a `kind` that tells apart a terminal's own options (1), a template (2), and a connection file or a placed connection's correcting parameters (3);
- a manual variant that starts from a parameter name;
- the name prompt for a new template or connection file;
- lookups returning the MACs of terminals that use a given template or connection, each followed by a newline;
- the DHCP options dialog at an option code (0 meaning none), on either the terminal's own set or the server-wide one;
- the change-IP dialog.

I only need to forward-declare `optionList`, `GUIConfigFile`, `specParameter` and `versionPlugin`, so this header does not pull in their full definitions.

The return contracts matter because panel code branches on them. The options editor returns true only when changes were confirmed or applied, and only then does the list hold them. Until the editor exists, nothing is edited, so the stubs presumably return false and the callers leave the configuration unchanged. The name prompt returns false on cancel. The DHCP dialogs return true only when an option was changed or saved, or the terminal's address changed. That lets the network panel skip refreshing when nothing happened.

Some signatures shift as the code moves. `fillConnectionSources` now appears to take a bool for the second monitor instead of a monitor number, and `buildMainPageBody` must pass false and true in place of 1 and 2. `saveTerminalConfig` now returns whether the save succeeded. A declined or failed workplace write should still return false and leave the changes marked. I will check the remaining call sites of every removed `pending::` name, including the button table entries for screens, logs and DHCP. Any one I miss should show up as a compile error.

For tests, I want to confirm that nothing outside this header still refers to a removed `pending::` name, and that each panel function resolves to exactly one definition. The important behaviour to check: when the options editor stub returns false, a terminal's, template's or connection's options stay as they were. When the DHCP dialogs report no change, the panel does not refresh. Saving a terminal configuration should still clear the change flags only when the write reaches the disk.